The calibration state is split between two separate globals today: one holds whether a self-calibration is still due and whether points were reset, and a loose flag says whether a run is going on. These belong together, and the tests that check them should read both through one place. The start-up and calibration tests should keep checking exactly the same things they check now, through that single home.

Right now the "calibration still due" flag lives in CalibrationNeeds.Pending, and CalibrationNeeds.PointsReset says whether equal position points were reset. The "calibration in progress" state is a bare global, Calibrating. Code that wants to know what self-calibration is doing has to consult both. I'm gathering these into one SelfCalibration struct, with Pending, PointsReset and Running fields. Around it, other loose globals are being grouped the same way: LastSettings goes under ProgramLife, ScopeColors under UserColors.Scope, and SampleStore under RecordBuffers.Samples. I could keep the old names as aliases, but that would leave two spellings for the same state, and grouping the globals is the point of the change. So every use moves over, in the production code and in the tests.

In this device-startup test the change is only the renamed reads. The first start still expects Pending at 1 before RunStartup and at 0 after it. The Calibrate menu path still expects 0 afterwards. All the values stay as they are, because the behaviour must not change. The same rename reaches the startup, settings-ini, close-during-startup and calibration tests. In the calibration fixture's packet logger, the old Calibrating check becomes SelfCalibration.Running. The unplugged case still pins Pending at 1 and Running at 0, and the no-answer case still pins Pending at 1. If anything still names the old globals, it should fail to compile, so a passing build plus unchanged expectations is the check here.